The command-line tool reads its arguments in two different ways. Some commands are described by a table in cli/CommandTables.cpp, which drives parsing and help. Other commands still pick their options out of a raw word list one by one and keep their own synopsis and help strings. Because of this, usage errors, option spellings and help output differ from command to command, and the top-level usage has to stitch the table-less commands in by hand. Every command should be parsed and documented the same way, from its table, so errors and help are consistent across the whole tool.

Today a Command carries a name, a synopsis, a help text, a needsWindow flag and a run function that takes the raw QStringList. Commands that have a table call parseCommandLine themselves. The rest work through takeOption and takeFlag, which scan the list for "--name VALUE", "--name=VALUE" or a bare flag and remove what they find. printUsage adds the synopsis of each untabled command before the closing paragraph of programHelp(), and commandHelp falls back to a "Usage: kytpreview NAME SYNOPSIS" text when a command has no spec. The shared helpers takeCsvOptions and takeSourceOptions also change the list they are given. So there are two parsers, two help paths, and helpers that only suit the old path.

I want run to receive ParsedArgs that were already parsed from the command's table, so each command just reads a.has(...), a.value(...), a.values(...) and a.positional. With every command in a table, synopsis and help can leave Command, printUsage becomes programHelp() alone, and parseCommandLine, takeOption and takeFlag have nothing left to call them. The CSV and source helpers become readCsvOptions and readSourceOptions over a const ParsedArgs. Their error messages and exit code 2 stay the same. findCommandSpec becomes findCommandTable, and unknownAction reads table->actions. needsWindow also leaves the struct, so I still need to check where the window requirement is decided now.

The tricky case is the print command's "-o". Before, an "-o NAME=VALUE" that did not end in .pdf was rewritten into "--option". Now every value of "output" is sorted: a value with '=' after its first character that does not end in .pdf becomes an old job option, and any other value is the output file. Tests should cover "-o a=b", "-o x=y.pdf", "--output=file.pdf", a repeated -o, the --csv/--source conflict, the --encoding rejection message, and help text for every command coming from its table.